The thumbnail code declares its own edge-based rectangle type named Rect, which clashes by name with the layouts' Rect, a type that holds a width and a height. With both names in play, a reader or an include can easily mistake one for the other. The thumbnail rectangle needs a distinct, self-describing name, and its tests have to follow the rename.

The thumbnail header declares struct Rect with left, top, right and bottom edges, and FitToBox takes the box and writes its result through that type. The layouts elsewhere have their own Rect, which stores a width and a height. The two types share a name but mean different things, so they can collide or be confused once both are visible. A namespace alone is not enough here because readers still see a bare "Rect" with two meanings. I am renaming the thumbnail type to EdgeRect, because the name states what it holds, and I am updating the header comment to contrast it with the layouts' Rect. The defaulted operator== changes with the rename, and so does the FitToBox signature in the header and in the implementation.

The tests are the only remaining users I know of in this file. FitCase::expected, the out values, the box arguments and the comparison literal in the no-pixel test all switch to EdgeRect. Nothing about behaviour changes. The tests still pin down the shrink-only, truncating fit and the rule that out stays untouched when w or h is 0 or less. Other callers of FitToBox probably need the same rename, and I still need to check them.